When the chat store receives several messages in the Sending state and they are then committed, it can log "消息库出错" even though every call reports success. The commit happens either because the client commits before handing the sends over, or because the next ordinary write commits them. Batches of outgoing rows should commit cleanly, round after round, with every row kept and later delivery-state changes working.

Saving a message as Sending probably does not write it to disk straight away. The rows seem to stay pending, likely in an open transaction, until they are committed. That can happen in two ways: the client commits them before it hands the sends over, or the next write that is not a Sending save commits them. The store reports trouble through the log with "消息库出错", not always through return values. So a batch can look fine to the caller while the database complained, for example about a commit with no transaction open or a begin while one is still open. The first batch and a second batch that follows it are the likely place where this bookkeeping drifts. I want to fix that bookkeeping at its source, not quieten the log line, because the log is the only signal a user-facing failure leaves.

The test has to cover both commit paths in one store. Round one saves three Sending messages and commits them explicitly. Round two saves three more and lets an ordinary save of another message commit them. After each round, updateDeliveryState moves that round's first message to Pending, so a write that follows a commit is exercised too. Every call must return true, and log capture must find no line containing "消息库出错". The first captured line is printed to help diagnose a failure. The count for "desk" must be 7: six Sending rows plus the answer.